Finding which output characters changed costs far more memory than it should on long texts. The caller wants only the inserted positions, but the diff still lists every removed position. When a long text loses most of its symbols, for example hidden scalars stripped out, that removal list alone can reach hundreds of megabytes. The anchor search also holds a hash for every window it scans, and a search can span millions of windows. Peak memory should stay proportional to what the caller actually needs. The insertions must stay exactly the same as those of the full diff.

Today `diffInsertions` is a one-liner that calls `diffEdits` and keeps only `.insertions`. `diffEdits` sets the common prefix aside and builds the full anchored script through `anchoredEdits`. If `removals.size() + insertions.size()` is within `plainMyersDifferences`, it tries `myersEdits` with `plainMyersBudget`, then shifts every index by the prefix. So every removed index is materialized in a vector and then thrown away by the only caller that wants insertions. In `AnchorFinder`, `hashWindows` resizes `afterHashes_` and `beforeHashes_` to the full window counts before any lookup. The before-side loop can break early once `i` reaches `skipBefore + skipAfter` of the best anchor, but by then every before-window has already been hashed and stored.

For the removals, the removed indices are never needed in the insertions-only path, only their number. That number decides whether plain Myers is attempted. I will route all edit building through a small builder that either lists removals or only counts them, and always lists insertions. It reports `differences()` as the removal count plus the insertion count, which equals what `diffEdits` sums today. `appendBlockEdits` and the anchored walk then write to that builder instead of to `SequenceEdits` directly. The anchored walk moves out of `anchoredEdits` into a shared helper. `anchoredEdits`, `diffEdits` and `diffInsertions` all sit on top of it, with `diffEdits` listing removals and `diffInsertions` only counting them.

A counting flag is simpler than a separate insertions-only algorithm, because the decision logic stays in one place. If Myers succeeds, its script replaces the builder's edits wholesale, including its own removal list. That is acceptable: Myers only runs when the differences are within `plainMyersDifferences`, so that list is bounded. The count is not consulted after that point, so it needs no updating. The prefix shift then runs over whatever removals exist, which is none in the counting case unless Myers succeeded. The early return for a prefix covering a whole side also goes through the builder, so it stays consistent.

For the hashes, the rolling hash never needs history. I will replace `hashWindows` with a visitor that computes each hash and hands it over together with its index. The visitor returns false to stop. The after side still feeds every sampled window to `index_`, which is sized as before. The before side now stops hashing entirely once the best anchor cannot be beaten, instead of only stopping the lookups. The two member vectors go away. One edge to keep right is the loop's exit order: the visitor is called before the `i + 1 == count` check, so the last window is still visited. The next hash is then never computed past the end.

Elsewhere, `changedOutputOffsets` probably should drop its numbered sequences before copying the offsets out, since each is as large as the offset list. It should also keep its character counts. Nothing else should need to change for callers of `diffEdits` or `anchoredEdits`, whose results are unchanged.

The test must pin down that `diffInsertions` equals `diffEdits(...).insertions` everywhere. That includes many random short pairs over small and larger alphabets, sparse-edit pairs at several gaps, and a long case where no anchor window exists. The long case is a text with a hidden scalar after every two letters, all removed. The full script from that case should also still pass `isValidScript`. Agreement in these cases shows that the counted differences make the same Myers decision as the listed ones.